For large stored graphs, the per-element record-location tables for nodes and edges are kept as flat lists with one entry per element. They take a lot of memory when records mostly sit one after another on consecutive pages. I want these tables held more compactly, with every location still readable by id exactly as stored. Label lookups during matching should also stay cheap: when an element's label set is already cached, finding the labels should not pay for working out where its record lives.

Today `stored_labels` takes a `const RecordLoc&` that the callers (`node_labels`, `edge_labels`, and the stored-graph view's `node_labels`) form as `topo_.node_locs[id]` or `topo_.edges.locs[id]`. With a plain vector that only binds a reference, so the comment about consulting the cache before reading the location roughly holds. The tables are becoming `RecordLocs`, which can keep locations as runs of consecutive slots per page, and indexing it probably computes a `RecordLoc` through the run directory. Indexing at the call site would then do that work on every label test, cache hit or not.

So I pass the whole table and let `stored_labels` index it only when it needs to. With mods present it still has to decode the record, so it reads `locs[id]` at once. Otherwise it checks `cache.find(id)` first and only on a miss reads `locs[id]` into a local `RecordLoc`, which both the record head and the decode lambda use. Changing where the table is indexed is simpler than caching locations separately or keeping a parallel vector, which would undo the memory saving. The callers already check `id < node_count_` or `edge_count_`, so the bounds are unchanged. The declaration, the three callers and `record_run`'s `locs` reference all switch to `RecordLocs`.

A test should pin down that every table reads back exactly as stored through indexing, whether it is kept as runs or as a whole list. The awkward cases are an empty table, full pages, a page restarted at slot 0, skipped slots, and a first record not at slot 0. I also want a check that node and edge labels come back the same through both the cached path and the mods path.